When another program keeps storing messages into a *.msg directory while we add one, AddMessage can fail outright. After each number it finds taken, it re-reads the directory. Reading a large directory can take longer than the other writer needs to store a message, so we never catch up and eventually give up. Adding a message should succeed even against a steady writer that is quicker than a directory scan. It must still never overwrite a file the other program wrote. Tossers run alongside editors, so this situation is realistic.

Today AddMessage creates the message file exclusively. When the create fails because the number is taken, it calls ScanDirectory and recomputes the number as HighestNumber() + 1 for the next try, up to kMaxCreateAttempts (64). That is sound against a single burst from a tosser. It breaks when the other writer adds files continuously. Every scan reflects the directory as it was when the listing ended. If the other side stores two messages in the time one listing takes, the number we pick is already gone by the time we try it. Every attempt then fails the same way, and the loop runs out of attempts.

The fix I want is in the loop in the area code, not in this test file. After a failed exclusive create, I record the number as taken in our own cache (MarkNumber plus fileCount, unless HasMessage already says so) and move straight on to HighestNumber() + 1 without reading the directory. A writer storing one message after another is then overtaken within a few tries, because each of our attempts costs only an open. Stepping by one alone would leave us crawling behind a tosser that is hundreds of numbers ahead. So every kCreateAttemptsPerScan (16) attempts I still rescan to jump over it. I raise the overall cap to 256 so that the walking has room. After a rescan I re-apply maxNumber = max(maxNumber, number), since the scan may rebuild it from a listing that predates our last failed number. The guard against 1.msg, which tossers use as a high-water mark, stays inside the loop.

The exclusive open remains the only thing that decides who owns a number. Trying numbers without rescanning therefore never risks replacing another writer's file. The worst case is wasted attempts.

The platform side probably matters too. Opening or stat-ing a file by name currently goes through NativePath. That can read directory listings to resolve letter case, which makes each attempt slower than it needs to be. Trying the literal spelling first, and falling back to NativePath, keeps the common case cheap. The new helper documents that the literal spelling, when an entry exists there, resolves to the same path NativePath would find. Whether every caller is covered still needs a look.

The test needs a writer that deterministically outpaces a scan, not a timing race. I'll subclass DirectoryScanner so that EndSearch, after finishing normally, writes two new message files numbered past the other writer's last one and counts the scans. I install it through the NewDirectoryScanner factory and restore the plain factory right after AddMessage, before any assertion can return early and leak the hook into other tests. The fixture starts with our 1.msg, then 2.msg written by the other side after the area is opened, so our cache is stale from the first try. The test should pin down four things: AddMessage succeeds, with the scan count in the failure message for diagnosis; current ends up above 2; StoreMessage works; and every file from 2 up to the racer's highest number, except ours, still holds exactly the other writer's content. That last check is the promise of never overwriting.

While I'm in this test file I'll also rewrap a handful of over-long lines in existing tests, such as the PID line of the layout check, the lastread bytes and the tossed2/tossed3 constants, to fit the column limit. Their behaviour stays as it is.